The per-column row index comments in the DBF table header never say whether deleted rows remain in the slot lists. The write-method comment also has an over-long line. Future readers should learn from the comments that the index keeps deleted rows and that readers must skip them.

The comment above the per-column key index explains slots and how `starts` bounds each slot's rows in `rows`, in record order. It does not say what happens to deleted rows. The writes comment on `DbfTableData` says that a delete drops no indexes because the readers skip deleted rows. So deleted rows stay in the index, and every consumer of it has to filter them out. Someone reading only the index struct's comment could assume every listed row is live. I'll state in that comment that deleted rows are included and readers skip them, so the invariant is documented where the data is defined.

While I'm in the writes comment, the line holding the sentence about deletes runs past the line width. I'll rewrap it without changing its wording. This is comment-only work. Behaviour doesn't change, and there's nothing new to test. Probably I should check that the readers really do skip deleted rows.